A sale POST currently always forces a brand-new connection, so keep-alive is never reused for posts. We want posts to reuse connections again while still making sure a movement never reaches the service twice under one logged exchange. If libcurl silently re-sends, that should end as a lost answer.

Right now Execute sets CURLOPT_FRESH_CONNECT for every POST. That keeps a POST off a kept-alive connection, which matters because libcurl re-sends a request by itself when such a connection turns out dead before any answer byte. The service may still have taken the first copy, and then one logst row would stand for two movements. The cost is that every POST opens a new connection. I want to allow reuse and catch the re-send itself. OnRequestReady is the prerequest callback, so it runs before each send. I mark the Transfer with refuseResend for POSTs. I also track answeredSinceSent, which is set in OnHeader when an "HTTP/" status line arrives and cleared on each send. If a second send comes with no answer in between, I set abortReason and return CURL_PREREQFUNC_ABORT. The sale is then offered again at the next check.

There is one edge case to watch. A redirect or an interim 1xx delivers a status line before the next send, so it must still go through. The doc comment on Execute needs rewording too. I still need to check how an abort from this callback is turned into RestRequestFailed with status 0. A test should do three things. It should drop a kept-alive connection before the answer and expect exactly one request at the server plus a lost-answer failure. It should check that a GET still retries. It should check that a redirected POST still completes.